Generated p-y curves are always placed five per p-y layer: at each end and at the quarter points. For thick layers this leaves long stretches of wall between curves, and users cannot ask for a denser set. We want the reserved integer on control record 2 to become a p-y curve spacing in increments. A value of 0 keeps today's five curves per layer. A positive k also puts a curve at every k-th station below the excavation. Negative values must stop the run. Problems that generate no curves should warn that the spacing is ignored.

Right now this file's local place_curves walks the p-y layers. For each one it computes five depths: t + d, the three quarter points, and z − d, where z is the layer's bottom strength point and d is end_offset. It stops the run when a layer is thinner than 4d, and it records first_curve and last_curve for each layer. It only sees PyGeneration, so it knows nothing about increments, stations, or the wall. A per-station spacing needs the control record's curve_spacing, the increment length, and depth_limit. So placement has to take the whole AnalysisState. It is also a soil-curve concern and belongs in its own unit, soil/curve_depths.h. I will remove the local copy and call place_curves(state, io).

I move the placement out of this file instead of patching the loop here, because the generation tables also change. kMaxGeneratedCurves grows from 50 to kMaxIncrements + 3 + kMaxPyLayers − 1. The bound comes from a spacing of 1 filling every station from the excavation down to the generation depth limit. Each boundary between p-y layers carries two curves, one from the layer above and one from the layer below. kMaxCurves becomes the user curves plus the generated ones, 621.

The new placement must keep curve_depth in depth order. It must keep first_curve and last_curve right for each layer. With spacing 0 it must still produce exactly the five depths, and it must still reject layers thinner than 4d. Tests should check that spacing 0 gives unchanged output, that spacing 1 reaches the table capacity without overflowing, and that the curve-file limits sit at 621 and 622.